The throughput benchmark measures only one mixed stream. About one word in a hundred in that stream is a long unknown word of 100 to 3000 bytes. Those long words make up much of the byte count, so the figure says little about how fast the reader handles the short words that real command streams are made of. The reader's short-word path is being reworked, and we need a throughput figure that isolates it, set against the same `wc -w` baseline. That way the effect of the work can be seen directly and not washed out by the long-word scanning.

Right now `MakeStream(words, seed)` builds a line-fed stream of command words, a Set word with its number, short unknown words, and a long run of 'L' bytes whenever `random() % 100 == 0`. `main` builds the full stream and a separate tenth-size stream with its own seed. Each repetition pipes the full stream through linkctl and through `/usr/bin/wc -w` and records words per second. It also pipes the tenth stream to track peak RSS. The long words go through the eight-bytes-at-a-time scan in `ScanWord`, so they probably take up a large share of the time and the bytes. The reader is getting a new fast path in `ReadWord` that looks at the next eight bytes once and returns a word that starts and ends inside them. The mixed figure cannot show that path clearly.

I'll make the long-word frequency a parameter, `longEvery`, and let 0 mean "never". The check becomes `longEvery != 0 && random() % longEvery == 0`. Guarding against zero matters because otherwise it would be a modulo by zero. The two existing calls pass 100, so their streams keep their words and seeds. A third stream, `shortWords`, uses seed 3 and `longEvery` 0. I chose a parameter over a separate generator because the short-word list, the Set word and the line feeds should stay identical between the two streams. Then the only difference is the absence of long words.

When `longEvery` is 0, no call to `random()` is spent on the long-word check. That means the draw sequence differs from the mixed stream even apart from the seed. It doesn't matter, since the streams are never compared word for word. The word count stays `words`, so words per second divides by the same count as the main row. The header line should also print the short stream's byte size. That makes clear how much smaller it is, which explains why its words-per-second figure can run higher.

Inside the repetition loop, I add a linkctl run and a wc run over `shortWords` to the existing alternation, so drift affects all four rates alike. The rates go into `linkctlShortRate` and `wcShortRate`, and their medians appear as an indented row under the main throughput row, in the same units. RSS stays tracked only on the full and tenth streams. The extra runs roughly double the time each repetition takes, which is fine for a benchmark.

The benchmark doesn't test correctness. The reader tests are where the new eight-byte path needs pinning down. They should cover every white space byte between words, and the neighbouring bytes 0x08, 0x0E, 0x1F and 0x21. They should also cover those bytes with the high bit set, plus words that end exactly at or cross an eight-byte boundary. Those tests should come with the reader change.